The create-database dialog, like several other forms, reaches the data module through the global MainDM pointer. Those forms depend on hidden global state, can't be tested or built against a different data module, and some of them carry repeated "not connected" guards. The dialog should work with whichever data module it is given when it is created.

Today TCreateDBForm::DBCreate_ButtonClick dereferences the global MainDM twice. It passes *MainDM to dbsetup::CreateDatabase, and in the fb::Error handler it calls MainDM->IniPath() to build the whatToDo hint. Nothing here checks for null, so the dialog silently assumes the global is already set. The other forms (the print, edit-company, edit-user and work-editor dialogs) follow the same pattern. Several of them guard with "if (!MainDM) throw". I want every form to receive its data module explicitly.

So the constructor takes a TMainDM& ahead of the parent and stores it in m_dm. I use a reference rather than a pointer because a form without a data module makes no sense, and the reference makes the null case impossible instead of checked. The header needs the new member and signature. Every place that constructs TCreateDBForm still needs a look so it passes the data module. A test should build the dialog with a given data module and confirm that creation, and the IniPath shown in the error hint, both use that module and not the global.